The chat composer accepts a draft of any length, and a message over the limit is only cut short when it is sent, so the end of what someone wrote silently disappears. The composer should stop taking text once a draft holds as much as a message may. A paste should keep only what fits, without splitting a character. Near the limit the composer should show how many characters are left, in red when none are. Characters should be counted as a reader sees them, and the blanks around the text should not count.

Today the composer only reacts to text changes by enabling or disabling send in `refreshSendButton`. Nothing caps the field, and the only limit is `ChatMessage::limitedText`, applied to the outgoing message. I'll add `ChatMessage::textLength`, which counts grapheme clusters with `QTextBoundaryFinder`, and have `MessageField::length()` apply it to the trimmed plain text. That way the composer counts the same units as the limit, and leading or trailing blanks are free. This matters for the boundary: typing " \n " at a full draft has to still go in.

To enforce the limit I'll listen to `QTextDocument::contentsChange`. The draft was within the limit before each edit, so any excess came from the range just inserted. I'll walk back from the end of that range one grapheme boundary per excess character, stopping at the insertion position, and remove the tail. That keeps the front of a paste, never splits a skin-toned emoji, and leaves the earlier text alone. It is better than cutting the draft's end, which could drop text the user wrote earlier if they inserted in the middle. Removing text fires contentsChange again, so a `limiting_` flag guards against re-entry, and only positive additions are handled.

The composer gets a `RoleLabel` that stays hidden until the draft is near the limit and shows a locale-formatted "N left". It turns red at zero. `refreshSendButton` becomes `refreshDraft` so it updates both send and the count. The test should pin down the following:
- With 1799 'a' after two leading spaces the count is hidden.
- One more character shows "200 left".
- A paste mixing 'c', two-code-point thumbs and 'd' keeps what fits, with the thumb whole, reaching 2000 and "0 left" in red.
- Extra 'e' is refused but blanks are taken.
- Deleting a character shows "1 left", and sending hides the count.

The window rendering test should also seed a near-limit draft so the count appears in both appearances.